The updater trusts the archive size the feed advertises without ever checking it. It starts a download beside the installed app without asking whether the archive is within the size an update may have, or whether that disk has room for the archive and what it unpacks to. Unpacking is limited only by the extractor's general cap, not by what the feed announced. When the archive's address redirects to a non-https location, the failure gives no reason. Updates should fail early with a clear message in each of these cases, instead of filling the disk or failing vaguely.

Right now `download()` tells the delegate, works out the parent folder of `m_hostPath`, and creates the staging `QTemporaryDir` there. `m_session->item.contentLength` plays no part in that decision. Later, `install()` calls `ArchiveExtractor::extract` with no limits of its own. So the feed's figure bounds neither the transfer nor the unpacking. `downloadFinished()` looks at `reply->error()` first. A redirect that the session refused, presumably recorded in `refusedRedirect` by the redirect handling, would only show up as an unexplained download error.

In `download()` I compare the length with `maximumArchiveBytes` before I do any arithmetic with it. The length comes straight from the feed, so capping it first also keeps the space estimate from overflowing. The estimate covers the archive, plus up to ten times its size unpacked, plus a 64 MiB reserve for the rest of the system. I get the free space from `m_options.availableBytes(parent)` rather than calling `QStorageInfo` here. `start()` fills that option in with a `QStorageInfo` default when it is unset, so tests can supply a small figure. If the real call fails and returns a negative number, the check fails and no download starts, which seems right, though I should confirm what `QStorageInfo` returns in that case. Both failures are `UpdateError::Kind::download`, and they happen before the staging folder exists, so nothing is left behind.

In `install()` I start from the default `ArchiveExtractor::Limits` and lower `totalBytes` to the length times the same factor, using `std::min`, so the extractor's own cap still applies when it is smaller. The unpacking bound then matches the room the space check reserved. The factor and the reserve sit in an anonymous namespace so both places use the same values.

In `downloadFinished()` the refused-redirect check goes ahead of the generic error branch, so the message names both the original and the redirected address. I still need to look at where `refusedRedirect` is set and how it interacts with `maximumRedirects`. Tests should cover these cases. A length over the cap should fail without leaving anything beside the bundle. A fake `availableBytes` below the need should fail the same way. An archive that unpacks to more than ten times its advertised length should be refused at install. An https archive that redirects to http should fail with the redirect message.